When a monochrome picture is saved as a page segment, the writer ignores the caller's palette. A set bit always prints black, so an image whose palette lists the dark colour first is written as its negative. Saved pictures should read back with their own colours, whichever of the two palette entries is the dark one.

Right now WriteImage accepts the palette pointer but leaves it unnamed and unused. It copies each row of 1-bit data straight into a raster record. In a page segment a set bit means black, so this is only right when entry 1 is the dark colour. With a palette like black-then-white, or any dark-then-light pair that isn't pure, every pixel comes out flipped. I'll name the parameter pal and compare the luminance of entries 0 and 1 with 77/150/29 weights. Weighting all three channels handles off-grey colours such as (20,0,40) against (250,240,200), which an exact-black test would get wrong. When entry 0 is the darker one, I'll complement each row byte after the memcpy. The existing mask of the padding bits in the last byte then still runs after the inversion, so padding stays zero. A null pal leaves the data as is.

The test should cover both orders of pure black and white and both orders of a non-pure dark/light pair. It should load each file back and check that every pixel of the 13-wide pattern is dark or light as intended, and that the width is padded to 16.